When a run times out while its answer is still streaming to a slow reader, the run's last lines, such as the hint that names the thread, should still reach the reader on a line of their own. With standard output going to a socket whose reader reads steadily but slowly, those lines are often lost: the output is cut and the hint never appears, although the reader would have taken a short line well within the grace the last lines get. The last lines should go out whenever the reader can take them before that grace ends.

Today write_stdout picks a bound: the last lines' own bound when g_last_lines_until is set, otherwise the run's deadline. It hands that bound to write_all. On EAGAIN, write_all calls wait_for_room, which polls the fd for POLLOUT until the bound. Once that has passed it polls once with a zero timeout, and returns false if nothing came. On false, write_all sets g_cut and drops the rest. So the last lines are tried once, then only after poll says there is room, and are dropped if poll never says so before their bound.

The trouble is that POLLOUT on a socket is reported only once most of its send buffer is free. A reader that drains slowly but steadily frees small amounts all the time. A short write such as the hint would succeed long before poll wakes up. So we sit in poll for the whole grace and then drop lines that would have fit. Pipes are not the issue here. The old test would not hit it either: it sent a flood of 4 KiB lines with pauses, and those probably let the buffer drain far enough.

I don't want to change how ordinary output waits. Before the time-out, blocking on POLLOUT is what we want, and retrying on a timer there would only spin. So wait_for_room gains a look_again flag, and write_all passes it only while writing the last lines to a socket. To do that, write_all needs to know it is writing the last lines; write_stdout already works that out from g_last_lines_until, so I name that as last_lines and pass it through for the separating newline as well as the text. With look_again set, the poll timeout is capped at kSocketLookAgainMs, 20 ms, or set to that when there is no bound. A poll that times out then returns true, so write_all simply tries the write again. A 20 ms slice is short against the grace, and retrying a failed write that often costs little.

The edge I must keep is the last look. When the bound has already passed, the timeout computes to 0, and that must still mean "look once and give up". So I take last_look from timeout_ms == 0 before any capping, skip the cap in that case, and return false on a zero result only then. A bound with time left but under 20 ms keeps its smaller timeout, so we never overshoot it. EINTR still loops. Any other poll error still returns true, so the write reports the error.

For the test, a flood of 4 KiB lines lets a slow reader keep taking whole lines, which hides the problem. The flood should be lines of 512 KiB, bigger than a pipe or socket holds and more than a slow reader takes before the time-out. Then the expected output is exact: part of the first line only, all of 'a', then the hint on its own line, then a newline. The close that follows the time-out must also leave room for the grace the last lines take. The code that works out that close window, and its tests, probably needs a look too.